The durable register window falls out of date when another window adds or edits a model or an item. That window has to reach in and ask the register to reload its models or its items. When it does, the list runs again and the user probably loses their place. The register should instead follow changes to the durables register by itself. It should keep the current model and, while that model stays current, its current item. A write made from its own edit pane must not make it reload twice.

Today DurableRegister exposes reloadModels and reloadItems so that other windows can tell it a model was written. It builds its model SQL from strings held in its own source file and runs one-off statements through a data::Query. That couples every writer window to this one. Other windows are moving onto a shared DurableStore and a DocumentWindow base. So I will have the register call listen on data::Register::Durables and override refresh. Refresh runs the model list again and keeps the current model by its serialno key, which I set on m_models, and keeps the current item while that model stays current. With that in place, both public reload methods can go. openModels takes a data::ListStatement from the store instead of raw SQL and values, and the items statement comes from the store too.

One edge case is the in-place pane. When it writes a row, the write also raises the register notice. The pane already reads the list again itself once the row it leaves is written, so a second refresh would be redundant and could move the cursor. I will add an m_paneWriting flag so refresh skips the notice while the pane writes. Callers of the old reload methods need checking and updating.

Tests should pin down three things. A write from another window refreshes the list and keeps the current model. A deleted model falls back cleanly. A pane write triggers exactly one reload.